After a solve, the post-processing maps the internal iterate straight through the presolve reversal, as if the problem had never been decomposed. That only holds while PSD cones are kept whole. Once large PSD cones can be split chordally, the solution handed back would be in the decomposed layout, with the wrong number of variables and rows and with clique cones in place of the user's PSD cones. The returned x, s, z and z_x need to come back in the user's original problem layout. When requested, the PSD dual should also be completed to a full PSD matrix, but only when the status shows the point is worth it.

Right now finish_solution unscales the variables and then calls reverse_presolve, which reads x, s and z directly from s.variables and copies them into the solution. Afterwards it copies z_x from the variables. There is a comment saying the chordal reversal belongs here but does not exist yet. With ProblemData now able to carry a chordal record, and n and m growing under decomposition, the sizes would no longer match the user's problem. The check_eq on x length in reverse_presolve would trip.

I don't want to overwrite s.variables with the reversed values. A warm start or a backward pass probably reads the iterate in the decomposed layout, so it must stay there. Instead, reverse_presolve takes the three spans to read from, bundled in a small UndecomposedIterate. When data.chordal is set, I call chordal::reverse_decomposition with x, s, z, z_x, the cone specs and the compact setting. I feed its x, s, z into the presolve reversal and take z_x from it too. Otherwise I pass the variables as before. The order matters: the decomposition was applied on presolved data, so it has to be undone first and the presolve reversal second.

Dual completion is a Cholesky or pseudo-inverse recursion over clique blocks. On an iterate from a failed solve it is probably meaningless or ill-conditioned. So I gate chordal_decomposition_complete_dual on a status check: completion runs only for statuses from Solved through AlmostDualInfeasible in code order. That range needs a look to confirm it covers exactly the answers and certificates. A test should decompose a small problem with a large sparse PSD cone and check that the solution sizes match the original n and m. It should check that the completed dual is PSD, and that a failed status leaves the dual uncompleted.